The media header pulls in text_file.h, numbers.h and entity_list.h from the datafiles and media folders. These are general-purpose helpers, not data-file parsers or platform code. Put them in a shared base layer so game files stop depending on datafiles or media for basics.

Today the media header includes "datafiles/numbers.h", "datafiles/text_file.h" and "media/entity_list.h". Its top comment also lists text files among what the media layer offers. Anything that wants numbers or entity lists therefore reaches into datafiles or media. The text file helper probably does not belong to media at all. I am moving these utilities, along with encoding.h, into a base folder. Every include of them then has to point at "base/…". That covers the options file reader, the power-up scale code, the custom folder header that uses entity_list.h, and several tests, some of which move with their subjects. powerup_scales.h stays in datafiles.

In the media header I include "base/entity_list.h" and "base/numbers.h" and drop text_file.h entirely. Any file that used to get text_file.h through media.h needs a look and probably needs its own include. I also take "text files" out of the header comment. There is no behaviour change here, so the proof is simply that everything compiles and the moved tests still pass under their new include paths.